When I enlarge the main window, only the log view on the right stretches. The file list, the caption above it and the buttons keep their design places, so the extra space sits unused and the right-hand buttons stay where they were instead of following the edge. With the media tools open it is no better: only the frame preview gets taller, and any extra width is wasted. I want the window to use its space. The list should grow in both directions, and the buttons should keep their distance to their own edge. With the media tools open, the list, the preview and the log view should share whatever the window has beyond the tools' size.

Today `TMediaToolsLayout::Fit` returns at once unless the tools are shown. Even when they are shown, it only sets the preview's height down to the position label and places the label at the bottom; width stays at `kPreviewWidth`. `Show` places the button row itself at the fixed `kRowTop`, resizes the window and then calls `Fit`. With the tools hidden, nothing here places the main controls on a resize, and the log view's growth comes from somewhere else. The cause is that this layout only knows about the preview and the label. It has no idea of the list, the top buttons, or how extra space should be split.

I want `Fit` to be the single place that lays out every control for the window's current size, shown or not. It will take the main controls (`TMainControls`), the design client size and the log view's bottom margin. When the tools are hidden, the main controls move by the window's growth over the design client size through `PlaceMainControls`. The log view keeps its design rectangle, `kLogPlace`, but its bottom follows the window, `logBottomMargin` above the edge. When the tools are shown, I measure how far the window exceeds `ToolsWidth` and `ToolsHeight`, clamping at zero so a smaller window never shrinks anything. Half the extra width goes to the list and the preview, and the log view moves right by that half and widens by the rest, so an odd pixel goes to the log view and it still ends at the right edge. Half the extra height goes to the list, and the button row and the preview top move down by that same half. The preview then fills down to the label as before, so it takes the other half of the extra height. The row placement moves out of `Show` into `Fit`, because it now depends on the list's growth.

Other things have to change with this. Every caller of `Fit` needs the new arguments, and the window's resize handling should call `Fit` always rather than only while the tools are shown. `Show` no longer calls `Fit`. If the window is already at least the tools' size, the `resize` in `Show` changes nothing and may fire no resize event. So I have to check that whoever calls `Show` or `Hide` also refits afterwards, or the row would be left in its design place. The header's comment should describe the half-and-half split.

The tests should pin both modes. With the tools hidden and the window grown, the left buttons keep their places. The right buttons move with the right edge. The list grows by the full growth in both directions, and the label above it widens to match. The log view stays at top 7 and grows in height. Resizing back should restore every design place. With the tools shown and the window grown by 400 by 200, the list and the preview should each grow by 200 by 100, `btnOpen` should move down by 100, and the log view should widen by 200 while its right edge moves by 400.